Any plain copy onto a bitmap that tracks changes currently goes through the compare-and-mark-differences path, whether or not the caller is presenting a frame. Ordinary drawing with a plain copy pays for a tile-by-tile comparison, and it marks only the pixels that differ instead of the block it covered, unlike every other drawing operation. I want plain copies to behave like any other draw: write the block and mark it. Only the code that presents a finished frame onto a shown bitmap should opt into the diffing copy. Presenting should also stay cheap when most rows have not changed.

Right now `TCanvas::BitBlt` clips, builds the `TBlitRows`, and then branches. When `rop` is `SRCCOPY`, the owner `TracksChanges()`, and the source is a different bitmap, it calls `CopyChangedTiles` and `Touch(TRect{})`. Otherwise it calls `CombineRows` and touches the full rectangle. So the diffing behaviour depends on the raster op, and no caller asks for it by name. A plain `SRCCOPY` used for ordinary composition gets compared tile by tile and marked only where pixels differ. That differs from fill, OR-copy, masked and stretch draws, which all mark the block they covered.

I'll make `BitBlt` unconditional: combine the rows and touch the whole rectangle. The diffing copy becomes its own `CopyChanged` entry point, so presenting code chooses it explicitly. I could have added a flag to `BitBlt`, but a separate call reads better at the call sites and keeps `BitBlt` a single path. `CopyChanged` falls back to a plain `BitBlt` with `SRCCOPY` in two cases. One is when the owner does not track changes, since there is nothing to mark. The other is when the source is the owner itself, where overlapping rows make comparing and partially writing unsound. Otherwise it clips both axes itself, copies the changed tiles, and touches an empty rect. That still bumps the generation, as the existing test expects.

For cost, I'll make `CopyChangedTiles` first compare the whole row with `memcmp`. An identical row is skipped before the per-tile loop runs, and most rows of a redrawn frame are probably unchanged. Separately, `TChangeMap::Rects` searches all earlier output for a rectangle to extend, which grows badly with many runs. Indexing the rectangles that ended on the row above by their first column fixes that.

The presenting callers must switch to the new call: `DrawStoryScreen` copying to the main form, and `TScreenBuf::PresentPart`. Other `SRCCOPY` callers that present to shown bitmaps still need a look. In the tests, the existing change-map test should use the new call and still expect only tiles (0,1) and (5,5) marked. A new drawing case should pin a plain `SRCCOPY` at (9,9) of 4×4 marking the whole tile block {8,8,16,16}.